The shell command tests are heavier than what they check. A fixture class exists only to put the root back to "/" after each test. The first test repeats cases under the plain root, and its IPv6 format string is long and hard to read. The row structs also spell out each field on its own line. I want these tests trimmed to what they actually pin down: values are never rooted, sed addresses and telnetd's login argument stay as they are, and cut commands are rooted. The point is that a reader can see the rules quickly, as the neighbouring test files are being trimmed the same way.

Today ShellTest is a fixture whose only job is a TearDown that calls SetRoot("/"). Both tests go through TEST_F. The first test sets "/" and checks HostPath("/tmp/x"). It then formats a long IPv6 command built around ifconfig and grep "Scope:G", checks the exact device text, and checks that host equals device. After that it switches to "/sandbox/" and asserts Root(). The second test calls SetRoot("/") again on entry, even though TearDown has already done that.

Only one test changes the root, so the fixture earns little. I'll use plain TEST(Shell, ...) and call SetRoot("/") at the end of the first test, after the 20-character cut case. That matches how the message-center test is being rewritten. The second test then needs no SetRoot of its own. Under "/" the only thing worth keeping is that host equals device. A short format that still has absolute paths at word starts inside a subshell, "(/bin/sleep 1; /bin/ipv6_start.sh %s) &", shows that better than the grep pipeline. The exact device text under "/" is already covered by the quoting test's rows. Root() after setting "/sandbox/" is implied by the sandbox HostPath check ("/sandbox/tmp/env.log"), which stays, and HostPath("/tmp/x") under "/" by host equalling device for a format with absolute paths. That check shows the trailing slash is handled and the root goes in front.

The row structs can declare format, value and host (or device) on one line without changing any rows. The tests still have to pin down several things. The device text is the format with the value in place. The host text roots absolute paths of the format only, never the value. /dev/null stays unrooted. A sed address is not treated as a path. The telnetd login argument is left alone. The cut to 20 characters happens before rooting on the device side, giving "/sbin/ip route del d", and the host side roots that same text to "/sandbox/sbin/ip route del d".